The leak tracker can still hang or misreport in several edge cases, and its tests need to prove otherwise. Threads can wait for ever when a lock's holder is waiting on the central exception notification and an event on that thread has handed over a caught exception. A lock holder that survives a crash and carries on elsewhere is not treated as gone. A run stopped while the list is out of reach leaves its blocks for the next run to count and report. A bogus frame link near the top of the address space can read past the stack.

Today the list's parked state is a single bool. A holder waiting on an exception's processing sets it, and other threads treat the list as out of reach. That breaks when a second parking guard opens on the same thread, for example when the notification's processing lets an event on the faulting thread hand over a caught exception. The inner guard probably clears the flag while the outer one still holds the lock, and a worker then waits on a holder that is itself waiting for that worker. The background shows both the memory manager and the list moving to a count of open guards. Out of reach then means the count is above zero, and the tests have to cover the nested path for both locks.

The new test is NoThreadWaitsForALockWhoseHolderWaitsForTheNotification. It starts the exception log and installs a processing procedure. That procedure optionally makes a nested entry through SynchronizeExceptionCall and HandleCaughtException, then allocates and frees a block and frees one tracked before the exception. The test raises through CentralNotify under each lock, with and without the nesting, bounded by TFailAfter. It checks that processing ran once, and that the nested call returned false, meaning it reached the notification and came back at once. The memory manager cases are skipped when small blocks are off.

Abandonment was only detected when the holder had been killed. The old last test parked a thread inside a vectored handler and terminated it, which needed the gFaulted hook in AllocateInFault. A holder can also leave by unwinding past the tracker, or simply keep running elsewhere with the lock word still naming it. The tracker should give up on the list in those cases too. I replace the kill scenario with a thread that calls HoldLeakListLock, signals, and sleeps. The test checks that allocating, freeing, counting and the report all return and that tracking ends. It terminates that thread only afterwards, as cleanup. The killed-inside case is covered by the memory manager's tests, so I drop gFaulted and its branch. The test keeps its Zz name because the tracker stays given up afterwards.

Stopping a run while the holder is parked cannot empty the list. Without more, the next StartLeakTracking would walk and report blocks from the previous run. The background adds a stale mark so that whoever takes the lock next cuts the old list. The test parks a holder through RunHoldingLeakListLock with a TLeakListHolderWaits inside, stops tracking, releases the holder, and starts again. One new allocation must give a count of one. The three old blocks must still free cleanly as tracked blocks, and the count must then return to zero.

The frame walk reads links from the caller's stack, and a link can be any value. A link of 0xFFFFFFFC probably wraps the bound check and reads beyond the stack's top. The test builds a fake caller stack with that value as the last frame's link. It expects the first frame to be recorded and the third slot to stay zero.

I also need the new includes for atomic, thread, stdexcept and the exception log header, and a header comment that states the stronger promises.